The check that decides whether raylib's XM player (jar_xm) can read a module rejects any module with a sample whose loop runs past the end of the sample. jar_xm cuts such a loop short at the sample's end, so these modules play fine and are common in real files; rejecting them turns away music that would work. The check should accept them and keep rejecting only what jar_xm gets wrong: a loop that starts at or beyond the sample's end, which it plays from past the sample's data.

Today `loop_fits` converts length, loop start and loop length into jar_xm's units. For 16-bit samples it shifts each right by one. For stereo it halves the length, and it halves the loop values through a small round-trip shift. It then requires both `loop_start < length` and `loop_start + loop_length <= length`, with a zero length passing. The second condition is stricter than jar_xm needs. A loop that ends past the sample does not take the player out of the sample's data, because jar_xm stops it at the sample's end. Only the loop start matters: if it is at or past the length, playback begins outside the data.

So I drop the loop length from `loop_fits` entirely and test only the start. The caller in `refused` stops reading the loop-length field at `sample + 8` and passes just the byte count, the loop start at `sample + 4`, and the flags. I can also state the unit conversion more plainly. Halve the start once for a 16-bit mono sample, and once for any stereo sample. That is the same as before: for wide stereo, the old shift-down, shift-up and halve comes to a single halving. Length still shifts for wide and halves for stereo. `length == 0` still passes, since jar_xm plays nothing of such a sample. Samples without a loop (`flags & 3` zero) stay accepted as before.

Tests should pin these cases. A looped sample whose loop ends past its length is now accepted, and one whose loop start equals the length is refused. A zero-length looped sample is accepted. For 16-bit mono and 8-bit stereo, the boundary falls exactly where the halved start meets the halved length; for 16-bit stereo, where the halved start meets the quartered length. Unlooped samples are unaffected.